The Linux dictation transcriber's final text for an utterance depends on what came before it, not only on what was said. The live decoder normalises audio against a running estimate that earlier utterances leave behind. The same phrase can therefore finalise differently depending on where it falls in a session, and early utterances are decoded against a poor estimate. The wanted behaviour: provisional results stay live and quick, and each utterance's final result depends on that utterance's own audio. The utterance logic should also be testable without loading a speech model.

Today `analyze` builds an `UtteranceSegmenter` that lives in the analyzer's own anonymous namespace. It drives a single `SphinxDecoder`. While `in_speech()` holds, it reports the changing hypothesis as a provisional result. When speech stops, it calls `end_utterance()`, takes `hypothesis()` as the final result and starts a new utterance. So the final words are whatever the live decoder settled on. As the decoder's own comment says, live `process` normalises with the running estimate left by earlier utterances, so finals carry history. The decoder already has `decode_whole`, which decodes one complete utterance in a single pass, normalised over those samples only. Nothing in this file uses it.

My plan is to keep live decoding for the provisional results and produce each final by decoding the utterance's audio again with `decode_whole`. That cannot run on the live decoder: `decode_whole` starts and ends its own utterance, and that would disturb the live decoder's state and its running estimate. So I need a second decoder, `whole`, next to `live`. The alternative is to drop live provisionals and only decode whole at the end, but that loses the feedback users see while speaking. Switching the live decoder to per-utterance normalisation isn't possible mid-stream, because the live path has to normalise before the utterance is complete.

Both decoders are loaded in `prepare_to_analyze` on the loader thread, one after the other. The library's set-up is not safe to run on several threads at once, so parallel loading is out. The `whole` decoder is only loaded if `live` succeeded, and either failure gives the same "could not be loaded" error. `Shared` holds both until `start`, which refuses unless both are present and then moves both into the analysis thread. The final decode runs on that same thread, so ordering of results is kept without extra locking.

I am moving the segmenter out into its own header and making it depend on an abstract `UtteranceDecoder` that `SphinxDecoder` implements. This lets it be tested with fake decoders. It also should not know about the transcriber, so it takes a callback that forwards each `TranscriptionResult`. The analyzer's lambda checks for a null transcriber, as `report` did before. The `PCMBuffer` format check and sample extraction move into `analyze`, which then hands the segmenter a plain span. A wrong format or missing int16 data still ends the stream with the decoding failure. Other changes travel with this one: the `SphinxDecoder` header gains the base class and overrides, and the analyzer header comment changes to describe where provisional and final results come from.

Several edge cases must carry over. An utterance that showed a provisional result must always get a final, even an empty one, so that the provisional words are replaced. Results after the first committed words keep their leading space. `end()` finalises an open utterance, or otherwise just ends the live one. The segmenter now probably has to keep the samples of the open utterance, so that it can hand them to `whole` when the utterance closes. A failed `decode_whole`, which returns no value, should count as a decoding failure. Cancellation still skips `end()`, and the end is still delivered with any failure.

Tests against fake decoders should pin down the following. Provisionals come from the live hypothesis and are reported only when it changes. The final comes from the whole decode of exactly that utterance's samples, not from the live hypothesis. An empty whole result after a provisional still yields an empty final. Spacing applies between committed utterances. A whole-decode failure surfaces as failure. End of input finalises an open utterance.